Building the tree browse from a large query is slow, and every row's code is turned into text and matched against earlier codes while the nodes are added. Tree building should get faster, but every node must still land where it lands today. That includes rows that arrive out of code order, codes that differ only in case, and a row with a null code. A null code must still be reported on its own turn, and choosing to go on must skip just that row.

Today ModeloArbol keeps two hashes, m_porClave and m_porClaveMayusculas, and Agrega checks the exact key for duplicates. leeFilas keeps each row's code and parent as raw QVariants, so the text and key are made later, while nodes are placed. Finding a parent by prefix probably means trying candidate prefixes against those hashes for every row. I want one hash keyed on the upper-cased key. Nodes whose keys differ only in case are chained through primeroIgual and siguienteIgual, and duplicates stay exact-case. To find a parent, I walk up from the last node added until its key begins the new one, then probe only the longer key lengths the tree actually holds. The hash holds views into node strings, so Comienza must clear it, and Reserva must size the node vector up front. leeFilas builds key and text as it reads, and it stores any failure, such as error 94 for a null code outside a family, by row index so the failure is raised at that row's turn.

The risk is placement that differs in the cases the last-node shortcut does not cover. The test needs rows out of order: 123 must still go under 12 even though 2 was read in between. A case-only variant must hang under the first spelling, and so must codes it begins, so 2xa goes under 2X. BuscaClave must stay exact: A2x is the node right after A2X, and A2XA is not found. A null row must raise the "Null" box, and after vbIgnore a later row, 31, must still land under 3.